Several places in the codebase each define their own small helper for ASCII case-insensitive comparison or digit testing. Examples are the batch column-header matcher, the image-format extension check, the value parser and the sheet-number scanner. The copies are easy to let drift apart. I want one shared set of ASCII character helpers in the calc library that all these callers use. Behaviour must stay the same.

In the column matcher, `match` compares a header cell's name and its bracketed unit against the wanted column with a local `sameLetters`. That helper lower-cases only A–Z and compares with `std::equal` over both ranges, so strings of different length never match. The image-format code has its own `lowerAscii`. It also copies the extension into a `std::string` just to lower-case it. The value parser and the sheet-number scanner each carry their own `isDigit`.

I want a single calc header that provides case-insensitive equality and a digit test. Every caller then includes it and drops its private copy. In the columns file this means deleting `sameLetters` and calling `calc::equalIgnoringAsciiCase` in both places inside `match`. The shared function has to keep `sameLetters`' exact behaviour: only ASCII letters fold, anything else must match byte for byte, and a length difference means no match. Without that, units spelled with µ or Ω, which go through `plainUnit`, could start matching differently. A test should pin down mixed-case names, names that differ in length, and non-ASCII bytes left unfolded. It should also check that `isAsciiDigit` can be passed directly to `std::all_of`.